Several lines in the tokenizer header run past the project's line-length limit, so the code does not match how the formatter lays out the rest of the project. The cost note at the top also describes when a word is never looked up, and it should state that fully. I want the file reformatted and that note corrected, with no change at all in how tokens are read or in what any load produces.

This is a layout pass. Three spots in the tokenizer run long. One is the ternary in getTokenView, which builds a string_view either from the copied _text or from _textStart and _textLength. Another is the clamp of _textLength to MaxTextLength, done through a min over 64-bit values. The third is the toColorID call in attributeValue. Each one keeps its exact expression and only gets a line break at a natural point: before the second branch of the ternary, after the opening parenthesis of the cast, or after static_cast's parenthesis. The grouping, the casts and the sysText default all stay the same. I'm not restructuring any of them, for example into an if/else in getTokenView. That would make the change bigger and would be out of line with what the formatter already produces elsewhere.

The header's cost note says no lookup happens for words longer than the key's nine significant bytes. I'm adding "or starting as no word does", because a word whose start matches no vocabulary word is probably also skipped before the binary search. I still need to confirm that against the lookup code before I let the comment claim it. If it isn't true, the comment has to stay as it was. I'm also rewrapping that comment to the same width.

Nearby files get the same treatment. The four-line tokenText wrapper collapses onto one line. The long "complex" inline test text splits into two adjacent literals. Because adjacent literals concatenate, the split must keep the bytes identical, including the "\n" before "NLEs:". A test should pin down that nothing moved: the existing tokenizer tests and the known-good digests of the inline texts should pass unchanged. A changed digest would mean a literal was split wrongly.